Checking whether a vector scene's bitmap images have changed is slow for large scenes. Each call to imageVersions walks every recorded drawing command and inspects each one, even though only fill, line and tile commands can carry images. Scenes with many path and shape commands pay this cost on every check, and the check probably runs often (once per frame or per cache validation). The version sum should stay exactly the same, but computing it should cost time proportional to the number of image uses, not the total number of commands.

Right now imageVersions iterates over ops_ and type-tests every variant. For SetFill and SetLine it adds the bitmap source's imageVersion when the paint is a Bitmap with a non-null source. For TilesCommand with a sheet image it adds that image's version. Every move, line, curve and shape op is visited only to be skipped, so the cost grows with total scene size even when there are few or no images.

I plan to keep a side list, images_, of raw ImageSource pointers and append to it at the moment an image-bearing command is recorded. That means beginFill, lineStyle, linePaint and drawTiles. A private noteImage helper applies the same Bitmap-kind and non-null-source test the old loop used. The pointers stay valid because the ops in ops_ hold the shared_ptrs for as long as the entries exist. clear() must reset images_ along with ops_ or stale pointers would remain. I would rather do this than cache a sum, because version counters change without the scene noticing, so the versions themselves must still be read on each call. Only the collection step moves. Entries are kept once per use, not deduplicated, so that repeated uses still add to the sum exactly as the old per-op loop did.

The tricky cases need care. endFill pushes a default Paint, which adds nothing. linePaint returns early when the line is inactive, so nothing is noted there either, which matches the fact that no op is pushed. drawTiles notes the image only after the null-sheet check. Any other place that pushes SetFill, SetLine or TilesCommand needs a look, because it would also have to call noteImage.

A test should check that imageVersions matches the old per-op sum for a mix of fills, line styles, line paints and tiles, including repeated images. It should also check that the sum changes when an image's version is bumped, and that it returns to zero after clear().